One untyped list currently holds both the copies picked for a block edit and the path segments marked by the isolation pick. Segment picks can survive an undo or a stage switch and leave pointers into freed layers, and the layout stage may then draw stale picks. Each kind of pick should be kept separately and dropped whenever its records go away.

Right now m_EditList is a CRefList<void>. SelectPathsInArea pushes CPathSegment pointers into it, and the block-pick code puts layout copies into the same list. The 'U' key calls LoadUndoSnapshot directly and never clears the pick, so the list can keep pointing at segments in layers the undo has replaced. A stage switch probably leaves those segment picks behind as well, and the layout-stage redraw then treats them as copies. I'm splitting the list into a typed m_EditList of CLayoutBlock and a new m_PickedSegments. Both become references into the panel layout, the same way the other selection lists are. In this file the isolation pick writes to m_PickedSegments, and CancelEditMode clears both lists through ForgetPicks. Escape, popup cancel and ForgetEditedRecords need to go through ForgetPicks too, and 'U' should route through OnIsoUndoDelete.

The stage-switch handler still needs a check that it clears the segment picks. Tests should cover three things: a pick is cleared by either undo path; a switch to the layout stage leaves no NOTXOR drawing; and an undo with nothing to restore keeps the pick.